Probe and capture results report failure through a bare integer code next to a separate error-text field. The two can drift apart, and a cancelled run can only be told from a real failure by comparing its message with the cancellation text. Callers and tests want one outcome that says whether the work succeeded, failed or was cancelled, with the message that belongs to it. The visible messages, including the cancellation texts and the "not a regular file" wording, must stay exactly as they are. Only the way callers read the outcome should change.

Today a `ProbeResult` or `CaptureResult` carries an `int code` and a `std::string errorText` as plain fields, plus an `ok()` check. Tests show the convention: a failure has `code` equal to -1 and a non-empty `errorText`. The stopped-work tests check `r.code == -1` and then `r.errorText == kProbeCancelledText` to learn that a probe was cancelled rather than broken. The capture path does the same with `kCancelledText`. Nothing in the result itself says "cancelled"; that fact lives only in the wording of a string.

This is the real weakness. Any producer can set one field and forget the other, or set a text with code 0, and nothing stops it. A caller that wants to react differently to a user's stop has to match message text, which breaks as soon as someone rewords it. I want the outcome to be one value that holds the kind (success, failure, cancellation) and its message together. The text should then be read through an `errorText()` accessor on the result, so it cannot disagree with what `ok()` reports.

I could keep `code` and add a `cancelled` flag next to it, or widen `code` into an enum. Both still leave the message as a separate field to keep in step, and the flag makes a third one. Putting a status member on the result, with `isCancelled()` and the message inside it, keeps `ok()` and `errorText()` as thin views of the same data. The tests then read `r.status.isCancelled()`. Every field read of `errorText` becomes a call, which the compiler will find for me in every file.

In this job test file the change is mechanical. Each `<< job.finishCapture().errorText` diagnostic and each `errorText.empty()` check on a refused probe or a failed capture needs the accessor form. `finishCapture()` returns a `const CaptureResult&`, so calling it twice in one assertion still reads the same stored result, and `errorText()` must be callable on a const object. `TheFrameCountIsNotCutToSixteenBits` holds the result by const reference and expects a non-empty text on failure. `AFileIsTakenForTheVideoInItNotForItsName` expects the same of a refused probe. The new accessor must keep both true.

Beyond this file, the result types, everything that fills them in, and every reader of `code` or `errorText` have to move over. That probably means the job code behind `finishProbe`/`finishCapture` and whatever UI shows the message; those still need a look. The messages themselves must not change. "No such file or directory." for a missing file, the "not a regular file" refusal of a pipe, the libavcodec-extra hint with no DirectX or ffdshow mention, and the cancellation texts all stay. So does the cancellation text inside `infoText`. A failed probe must still leave `facts` unusable with zero duration and fps.

The tests should pin down three things. A stopped probe or capture reports not ok, reports `isCancelled()`, and still carries exactly its cancellation text. A plain failure reports not ok with a non-empty, unchanged message. Success reports ok. For the job tests the existing expectations stay as they are, only read through the accessor.